The main window only shows channel states on screen. Nothing outside the application learns when a channel's run has ended or been stored. Lab tooling that watches the tester needs channel state pushed to it as runs progress, so people don't have to keep checking the window.

Right now MainWindow's sysTimeHandler refreshes connection pictures and calls mainFuncHandler->checkRunEnd. It then updates voltage extremes, tile visibility and button states, and all of that stays local. MainFuncHandler is about to emit runEnded when checkRunEnd sets a channel's cmd to 9, and runStored once the last record packet is saved. Something has to own a publisher object that can listen to those signals and report each channel's state. MainWindow already owns the handler, the timers and the sqlite store, so I'll hold a LabPublisher pointer there. It gets created in init() by a new initPublisher() before the DIY names load, and it's deleted first in the destructor, before deleteDevice, so it can't outlive what it observes.

Signals by themselves would miss steady-state updates. So on every housekeeping tick, right after checkRunEnd, I'll call publishChannelStates() so the published snapshot matches the latched cmd values. The header also needs a labPublisher() accessor, plus the two private helpers.

Tests should check two things. First, a channel whose run ends shows up once as ended on the same tick. Second, tearing down the window doesn't touch a freed publisher.